Every console line is stamped with its local time of day, and working that out costs more than everything else a line costs. Heavy output therefore makes the console panel slow to keep up. Stamping should become much cheaper, but the times must stay right. That includes daylight-saving changes in either direction, zones whose offset moves by half an hour, and times before 1970. This matters because people read and copy these times to follow what the robot did and when. A small speed-up is not worth wrong times around a clock change.

Today `ConsoleLog::timeText` builds a local `QDateTime` from the epoch milliseconds for every line and formats its hour, minute, second and millisecond. Each call asks the system for the local offset, and that lookup is probably where the per-line cost goes. The panel also takes `QDateTime` arguments and converts them back to milliseconds, so callers pay for a local `QDateTime` as well. I want the panel slots to take plain `qint64` milliseconds. `showNotice` should get a time argument that defaults to `currentMSecsSinceEpoch`, so tests can fix it too.

UTC offsets only change on quarter-hour boundaries, so I can look the offset up once per quarter hour of times. I keep the quarter and the offset in thread-local variables and do the rest with integer arithmetic. Caching per hour or per day would be simpler, but it is wrong for a zone like Lord Howe, which moves by half an hour. The cost is that a zone changed while the program runs only shows from the next quarter onward, and the comment should say so.

Negative times need care. The quarter index has to be a floor division, not truncation toward zero, or the first quarter before the epoch would share an index with the first quarter after it. The time of day also has to be brought back into range when the remainder comes out negative. The cache must also notice when times go backwards, not only forwards.

The test should pin exactly these cases. It sets `TZ`, calls `tzset`, and compares against `toLocalTime` formatted as HH:mm:ss.zzz. It restores the previous `TZ`, or unsets it if there was none, before comparing, so that a failure cannot leak the zone into later tests. The rows run in order, since the cache carries over between them. Berlin goes from the last millisecond of winter time into summer time. Lord Howe goes from just after its half-hour step back to just before it, which checks that a change of quarter going backwards refreshes the offset. Last, 23:59:59.999 on the last day of 1969 in UTC checks the negative arithmetic.